When a fleet's direct path to its target is blocked by land, each route check scans every node in the world to pick the corner to head for. A fleet held up at one spot repeats that full scan on every check and gets the same answer each time, and the per-tick member loops add more cost. These checks should be cheaper, while the fleet still picks exactly the same node as it does today. Any kept answer must stop applying once the question changes: a different target node, a different position, or nodes added to the world.

Today `Fleet::CheckRoute`, when `m_targetNodeId` is set and `IsSailable` says the straight line to the target is blocked, walks `world->m_nodes` by index. For each node it asks `GetRoute(m_targetNodeId)`, skips nodes with no route or whose `totalDistance` already reaches the best total, adds the distance from the fleet to the node, and keeps the cheapest node it can sail to directly. That means one route lookup per node, plus a distance and a sailability test for the promising ones. A fleet stuck behind a coast asks this every time `m_pathCheckTimer` runs out, from the same place, and the answer cannot change: nodes are only added to a world that has none, and routes and the sea stay fixed. The member loops in `HasMemberOfType`, `IsAllSubs`, `IsClearOfSeam` and `UpdatePosition` run for every fleet every tick and index the list with `GetData(i)`. On a linked list that probably walks from the head each time, so I will walk the nodes from `m_head` instead.

I will move the search into its own function. It returns the index of the chosen node, or -1 when there is none, and it keeps the last question and answer on the fleet. I am not caching per node or changing the route tables. Keeping one answer per fleet fits the actual pattern: a fleet asks the same thing over and over. `CheckRoute` keeps its existing guard that skips a node sitting at zero longitude or latitude, so its behaviour around the call stays as it is.

The hard part is the key. The result depends on the fleet's position, so I store the raw bits of `m_longitude` and `m_latitude` as 64-bit values. Exact equality is correct here because any movement should trigger a fresh search. It also depends on `m_targetNodeId`, and on the node count, which changes when nodes are loaded. The time scale goes into the key too, and I record -1 for it once the game is won, so a kept answer from before the win cannot carry over. A stored target node of -1 means nothing is kept, which is also the starting state. Reading the header should be enough to tell when a kept answer is still valid.

The risk with a memo like this is a stale answer. The fleet turns back towards an old corner because only part of the question changed. So the test should ask repeatedly from one spot and change one input at a time. I will build a wall of land over [20, 30) by [-40, 40), put sea nodes at (10, ±45) and (40, ±45), and set `m_timeScaleFactor` to 10. Then I place a one-battleship fleet at (10.5, 0.5) with a target beyond the wall.

For each case I reset the ship's position, clear its waypoint, set the target and target node, zero `m_pathCheckTimer`, and call `Update`. The ship should be sent to the corner on its own side of the wall that leads to the requested target node. The sequence is: north target node, then south from the same spot, then north again, then a new spot on the far side with north and then south. The cases from the same spot show that a change of target node alone forces a new search, and the fourth changes position together with the target node. I will compare the ship's target coordinates exactly against the chosen node's coordinates.